Key presses in a window currently do nothing. No keymap binding fires, no key or modifier listener on the focused element hears anything, and keystroke interceptors and observers never run. Keyboard input needs to work through the rendered frame's focused path. It should cover multi-keystroke bindings that wait briefly for the next key, bindings on tapping a lone modifier such as shift, and text-capable inputs. Keystrokes from a sequence that goes nowhere should be replayed rather than lost. The platform should learn whether the app consumed the key.

Right now `Window::dispatch_key_event` is an empty stub. Its only comment says keys reach no listener until keyboard dispatch is built. Everything downstream already expects real dispatch: the declared key, modifier and keystroke-observer listener lists, the keymap matching in `DispatchTree::dispatch_key` and `flush_dispatch`, and the App's propagate flag. Each event is simply dropped. I need to turn an event into a keystroke, match it together with any still-pending keystrokes, and then wait, run actions, or fall through to listeners.

A keystroke comes from either of two sources. One is a key-down. The other is releasing a modifier that was held alone, which I track in `lone_modifier_`. A press with zero modifiers held before and one held now starts a fresh candidate. More than one modifier held, or any key-down in between, interrupts it. A release back to zero counts only when exactly one modifier was held and nothing interrupted it. Naming that modifier needs a fixed test order, because a `Modifiers` value could in principle report several. Key-ups and plain modifier changes produce no keystroke and go straight to the listeners. Key-downs first pass through the interceptors, which can skip the keymap matching.

Pending input is keyed to the focus it was typed under, so a sequence started in one element never completes in another. When matching leaves keystrokes pending, I store them and clear the propagate flag so the platform does not insert the character. I start a timeout of one second when it matters: the key types into a text-taking input handler, a pending prefix already has a binding, or an earlier timer was running. The timer task holds only the window handle and goes through `update_window`, so a closed window just logs an update failure. When the timeout fires, it drops pending input whose focus has moved and replays the rest. Replay treats each abandoned keystroke as if typed alone. Its bindings run first, then the key listeners. If nobody took a typed character, the character goes into the focused input handler.

I copy listener lists before calling them, rather than iterating the tree in place. Any listener may redraw the window, and then a node id from the old path can lie beyond the new tree, so an out-of-range id yields no listeners at all. Running actions needs the focused node explicitly. The new action-dispatch file therefore gives `dispatch_action_on_node` a `DispatchNodeId` parameter, and `dispatch_action` gains a `source_location` for logging. The header declarations for the keyboard functions go in alongside. When a key-down prefers character input and a text input is active, I skip the bindings so typing wins over shortcuts.

There are further edge cases. Interceptors that stop propagation still let the key listeners run through `finish_dispatch_key_event`, which keeps the propagate flag and so can stop early. Replayed keystrokes reset the flag before the new keystroke's own bindings run. Cursor hiding on a typed character depends on the app's cursor-hide mode being nonzero. Capture runs root first and bubble runs leaf first, and the flag is read after each call, so the first listener runs even when the flag arrived clear.

Tests should pin down several things. Tapping shift alone fires a shift binding, while shift held with another key or a second modifier does not. A two-key sequence fires on the second key and leaves propagation off after the first. An abandoned prefix is replayed, and an unclaimed character lands in the input handler. The timeout replays the pending keys, but drops them silently after a focus change. A listener that redraws the tree mid-dispatch must not crash.